Some pictures open as pictures but cannot be decoded: a header claiming far more pixels than the decoder accepts, one too large to decode whole, a JPEG cut short, or a GIF claiming the largest size its format allows. Such pictures get past the site check and fail later, so `publish` and `site new` do not refuse them in the page file's terms. They should be refused up front with the page, element, path and reason, in the same words and with the same exit code for every command. Qt's own reader warnings should appear only with `--verbose`.

Separately, a run that is killed leaves its picture stores in the cache folder, and they pile up. The next run should remove them, but never the stores of a run that is still going.

Right now `QJSitePictureGuard::pathInside` refuses a file only when it is not a regular file or when `QJImageDecoder::forFile(real).hasSource()` is false. `hasSource()` only asks whether a reader exists for the file. A PNG whose header claims 60000 x 60000 pixels, or a JPEG truncated after 64 bytes, passes that check. It then fails in `decode()`, which only writes a log line through `QJLog`. The failure surfaces far from the page file, and probably differently for each command that reaches the picture. The refusal message, naming the page, element, path and reason, is what users act on, so undecodable pictures should go through it too.

I want the guard to actually decode the picture once, as small as the decoder allows: `QSizeF(1, 1)`, which for a JPEG means an eighth. For that, `decode` takes an optional `QString *failure`. When the caller passes one, it gets a user-facing reason and nothing goes to the log. Otherwise the old log line is kept. The reasons are "it claims W x H pixels, more than the framework decodes", "at W x H pixels it is too large to decode" (when four bytes per pixel would exceed the allocation limit), and "its picture data cannot be decoded (it is damaged or cut short)". I could instead add a second, lighter check in the guard that mirrors the decoder's pixel limit. But that would duplicate the logic and still miss the JPEG whose header is fine but whose data is cut short. Decoding for real is the only check that agrees with what publishing will later do.

The test needs pictures made by hand, one for each path through the decoder.

- **claims.png** uses `pngClaiming(60000, 60000)` and trips the pixel-count limit.
- **large.png** claims 20000 x 20000. I set the interlace byte at offset 28 and recompute the IHDR CRC over bytes 12 to 28. Interlacing means Qt's reader either decodes the whole image or nothing; otherwise it might decode row by row into a smaller image and the failure would never show. This is the picture Qt warns about with "exceeds the current allocation limit".
- **short.jpg** is the first 64 bytes of an encoded 64 x 64 JPEG.
- **huge.gif** is a 35-byte GIF whose screen and single frame both claim 65535 x 65535, the most the format allows.

Each picture goes into one home page, and the test compares the exact stderr lines, including the native-separator path of home.plist. Both `cairns publish` and `cairns site new` must exit with 3 and print identical lines apart from their prefix. The published index must contain no pictures. `site open` on the new document must report "images: 0 found, 0 missing", showing nothing was stored. With `--verbose`, Qt's allocation warning must appear.

The second part concerns the per-run stores under `XDG_CACHE_HOME/org.cairns.CairnsKit`. Each live run holds a `.cairns-run.lock` in its store, and the next run removes any store whose lock is no longer held. The test starts a publish of the sample site and polls until a new store with a lock file appears, then SIGKILLs that run, leaving its store behind. It starts a second run, waits for its store, and SIGSTOPs it so it stays alive but idle. It then runs a third publish. Afterwards the killed run's stores must be gone and only the stopped run's stores must remain. Once the stopped run is continued and finishes with exit code 0, no stores should be left. Polling with `waitForFinished(1)` avoids a race with a run that ends before its store shows up; in that case the helper returns false and the assertion fails clearly.

Cleanup on startup affects another test. `SiteDocument.TwoPagesWithImagesComeBackAfterTwoSaves` takes its baseline of cached entries before its first run, and that first run may now delete stores left by deliberately stopped forked saves. So the baseline has to be taken after `site new`. The test needs `QProcess`, `<csignal>` and the picture fixtures header as includes.